Once `orv7 scan` has collected its finds, it tunes every transponder a second time to get its C/N and signal strength. Each of those tunes waits out a lock timeout, which makes a whole-satellite scan slow. The adapter already measures these figures when its own re-check locks a find, and it publishes them in bs_quality. The scan should use those figures. It should tune again only for a find the adapter gave no figure for. Users who still want every find tuned again should be able to ask for that with `--retune`.

Today each find that the worker keeps is built with `measured` set whenever the device has a frontend. Each such find then goes through `measure`, which tunes the frontend and waits up to `options.lock_timeout`. Four quarters, each with several finds, add up to a lot of tuning. The adapter's bs_quality file already reports a C/N in millidB and a strength out of 65535 for every table entry it locked, and "-" where it has no figure. The mounted-files path has to open bs_quality the same way it opens bs_progress, and it must tolerate the file being absent. The outcome then needs a quality vector that lines up index by index with the entries.

In the worker I want to convert the quality into a Reading when it has either figure and `--retune` is off. That Reading has a full lock status, cnr_db is cnr_mdb/1000, and signal_pct is strength*100/65535. post_ber must stay unset: it was not measured, so it is left out rather than reported as 0. Otherwise the worker falls back to tuning when a frontend exists. `measured` becomes true on either path. Entries beyond the quality vector are treated as having no quality. That means a missing bs_quality simply brings back the old behaviour. I could have kept tuning and only merged in the figures, but that saves nothing, and saving the time is the point.

The fake adapter's files need to serve bs_quality. The fake returns an empty text while a scan runs, as the adapter does. It also needs a per-transponder `quality` list that follows the filtering into the published table, defaulting to "- -".

The test gives one fake two transponders, 1500 MHz with "12345 40000" and the other with "- -", and expects 8 finds across the quarters. The 1500 MHz finds must carry cnr 12.345 and signal 40000*100/65535, have lock set, and have no post BER. The "-" find is retuned in each quarter, so exactly one lock appears, in the high band horizontal quarter. Then, with `options.retune` on, the run must take more than four extra 2 s lock timeouts, and the 1500 MHz finds must show no lock because they get retuned. The mounted test flips to expect C/N in the table and in the JSON. The benchmark gains a retune argument.